Searching the payments list for a family name is slow. A name like that can be held by hundreds of tenants, and the list's count and footer then take far too long, both on the server and in the local file. The count and sums should come back quickly for such a search. The figures must stay exactly as they are now. A payment found by several parts of the search (tenant, buyer, notes, invoice number) must still be counted once. Every other filter, such as a date range, must still apply.

Today, `scannedTotalsStatement` handles a search in one of two ways. On the server, it builds a `list_found_` CTE from one select per search part, each carrying the totals columns, and joins them with UNION so a row found twice is dropped. In the file, it reads the totals columns through the full `where.sql`, which includes the search itself. Either way the CTE is materialized, and two halves read it: the primary-currency sums and the other-currency rows. For a family name, the tenant part's `p.tenant_id IN (...)` returns thousands of payments. Each of those is looked up in the table, and on the server it is also deduplicated by UNION's sort and then copied aside and read twice.

The fix has three parts. An index that leads with `tenant_id` and holds every column the footer reads lets those rows come from the index alone. They must also stay out of the UNION, so they are not sorted, and the server should sum them in one grouped pass rather than materializing them. I'll add a `sumsIndexedBy` list to the definition, set to `p.tenant_id` for payments. The index itself goes into both schemas: the file's index statements, and a server migration. The server index is `(tenant_id, payment_date) INCLUDE (currency_id, amount, id)`, and it replaces `payments_tenant_sums`.

In a new `foundRows`, I split the search parts. A part is "covered" if it is one of the definition's `searchConditions` and starts with one of those keys followed by " IN (". Every other part goes to "rest", which is gathered as before: on the server one select per part joined by UNION, and in the file a key IN (UNION ALL of id selects) in id order. Each select is then narrowed with "AND (<covered parts>) IS NOT TRUE". The covered parts follow with UNION ALL after the rest, so the UNION does not sort them in. Each covered part leaves out the ones before it, so no row is counted twice.

The exclusion test must be IS NOT TRUE rather than NOT. A payment with no tenant makes `tenant_id IN (...)` NULL, and NOT would wrongly drop it. Every select also keeps the plain filters through `whereClause(SearchForm::Left)`, so a date range holds for each part. Parameters need care: each part's marks are sliced from `search.params` in order. Then, for each select, the parameters are the plain ones, then the part's own, then those of the excluded covered parts, matching where the question marks fall. Covered rows are summed in index order rather than table order. Amounts are whole cents or mills, so the order changes no figure.

On the server, I'll return early with `groupedFoundTotals`, using a non-materialized `list_found_`. It groups by the other currency and its day, with NULL for the primary currency and for rows naming none. From those groups it builds a first row: the count, each sum, the mixed-currency flag from the min and max currency, and the primary-currency sum. Below that come one row per other currency and day with its converted sum. A trailing 0/1 column orders the first row ahead of the others. I still need to check that `takeTotals` reads exactly this column layout, as it did for the old two-half statement. The file path keeps the materialized CTE and the two halves, now fed by `foundRows`.

A test should put one tenant, one buyer and one invoice under the same name. It should include payments found by several parts at once, payments with no tenant or no notes, and payments in both currencies. It should check that the count and footer take each payment once and equal a filtered list of the same payments. It should also vary a date-from filter: none, one leaving out the oldest payment, and one after them all.